The key index decides whether the index file changed under it by comparing file stamps: device, inode, size and modification and change times. On file systems or kernels with coarse change times, a write by another process can land inside the same tick as the handle's own last write and go unnoticed. The index then answers "absent", or names a link, from a file that is no longer as it believes. The index should be trusted only when something actually vouches that nobody else touched the file. With no such guarantee, it should stay unused and every key lookup should walk its chain.

Today `begin` calls `read_stamp`, which fstats the index file's descriptor and builds a `FileStamp`. If that stamp equals `stamp_`, the existing index is reused. Otherwise the index is rebuilt from the file, provided `rebuild_allowed` agrees. After each successful operation, `finish` takes a fresh stamp, stores it and sets `stamp_is_own_`. `matched_own_` carries forward that the match was against the handle's own stamp. The whole scheme rests on the change time advancing whenever anyone else writes. That is exactly what fails with tick-granular timestamps, so a foreign write within the tick of our last write is invisible.

The handle now has a change watch that tells at the start of each operation whether it vouches for the files, and whether someone else may have changed the index file. I move the decision onto that. `begin(db, watched, changed)` drops the index and returns false when the watch cannot vouch, so lookups fall back to walking. When the index is not empty and nothing changed, it returns whether the index is ready. Otherwise it goes through `rebuild_allowed` and `build` as before. No clock or stamp enters the decision, and I remove `read_stamp`, `stamp_`, `stamp_is_own_` and `matched_own_` rather than keep the stamp as a second check. Keeping it would add nothing, because the watch is the stated assumption (W1) to (W4). A stale stamp could also never override a watch that says "changed".

`build` still needs the file's size. I fstat the descriptor there directly, rejecting a negative size as well as a non-regular file or a failed fstat. Nobody else writes during the operation (W3), so the size read at that point is the one to index against. I record it in `file_size_` when the build succeeds. A switched-off index used to carry the stamp so it would be retried once the file changed. It now simply stays switched off until the watch reports a change, which the comment should say. `finish` becomes trivial: on failure it drops the index, since a partially applied write may have unlinked a record (K4). On success there is nothing to note.

Other parts have to follow. The header's (K2) text and the `begin` signature change. The callers must look at the watch first and pass `watched`/`changed`, and they probably also have to stop using `matched_own_`. The data-file summary's (S3)/(S4) reasoning leaned on the index stamp and needs a look, and `FileStamp` may become unused. Any caller of `finish(db, …)` needs the new form.

Tests should pin down four cases. Without a watch, lookups still find every key and report absence correctly, by walking. A foreign write reported by the watch forces a rebuild, so a key inserted by another handle is found rather than declared absent. A failed write drops the index and the next operation rebuilds it. An index switched off over a truncated file stays off until a change is reported, then rebuilds.